Large responses are not covered over TLS. A document bigger than the socket accepts in one go should reach an https client complete, even when the server closes the connection right after it. A wss client that gets large texts from several server threads at once, alongside its own echo, should receive every text intact, with each writer's texts in the order they were written. The transport is moving to queued writes and engine-driven file sending, so both cases need to be pinned down end to end with real clients. Then truncation, interleaved records or reordering will fail a test instead of reaching users.

Right now the IOCP handler's `WriteFile` ignores its arguments and returns 0. Anything that relies on it to send a document body therefore sends nothing. The server probably uses it for documents under the document root, so a large document is the case most likely to go wrong. I'm implementing the file path (stat, a file unit driven by the engine, and a fallback through ordinary writes when an intercept needs to see every byte). Under TLS an intercept is in play, so the encrypted path deserves its own end-to-end check and not just the plain one.

For documents, I want a real client rather than our own reader, so curl over https with `--http1.1`, `Connection: close`, the test root CA as `--cacert`, and `-o` to a file. The content is 24 MiB of a repeating 19-letter pattern, written to a temp folder set as the document root. The test reads the saved file back and compares it to the content byte for byte, with curl's output as the failure message. The explicit close matters: the server closes after the document, and that close must not drop whatever is still queued or in flight inside TLS. `--max-time 60` keeps a stalled transfer from hanging the suite.

The second risk is concurrent writers on one TLS connection. Each record must be encrypted and queued as a unit, or records from two threads interleave and the peer sees garbage. I'm testing it with three writer threads, each calling `Broadcast` for four texts of 1 MiB. The client also sends a 2 MiB text before they start, so the connection's own step writes a large echo at the same time. Each text starts with "w<writer> <index> " and continues with letters derived from both numbers. That way the client can rebuild the expected body with the same `make` lambda and spot any text that is out of place or damaged. The echo is treated as writer `kWriters`, index 0, after stripping the "echo:" prefix.

The client handler runs with `neNoSync`, so it fires on the client's own thread. I'm guarding the shared vectors with a mutex and counting with an atomic, which needs `<mutex>` and `<cstdio>` for `sscanf`. A text that fails to parse, has a writer outside the range, or has a body that differs from the rebuilt one goes into `wrong`, keeping only its first 16 characters so the failure output stays readable. Otherwise its index is appended to that writer's order. After the writers join, I wait up to 60 seconds for all `kWriters * kTexts + 1` messages. Then I expect `wrong` to be empty, each writer's order to be 0 through 3, and the echo slot to hold just 0. The test ends with a clean disconnect.

I'm deliberately not asserting any order between writers. `Broadcast` from separate threads has no such guarantee, and pinning one down would make the test flaky without catching anything real. Per-writer order is the promise that matters.

These sit next to matching checks elsewhere. There is a plain-HTTP large-document test, IOCP connection tests covering a queued write issued from the step itself, a file sent between surrounding writes, and the hostile non-reader test now run over TLS and expecting the write-queue-full message. Together they should cover the new write path both plain and encrypted.